Opening a calendar file held in the SQLite key store is slow for large calendars. The store reads every key into memory up front, including the many small per-note and per-to-do keys and their subkeys, and then the loader walks that copy again. The store should stop holding those record keys in memory until a save needs them. Loading notes and to-dos must stay as fast as it is now and must produce exactly what the key-by-key reads produce: the same records, in the same order, with the same subkey matching by name.

Today LoadNotes and LoadToDos have a fast path. RecordsInPlace uses a dynamic_cast to MemoryKeyStore, finds the collection node with FindKey, and reads each child's packed values in place through PackedKey, which is built from a Node. Subkeys are found with children.find. That only works if every record key already sits in the in-memory tree. Once the SQLite store leaves keys below a fixed depth unread (marked pending and read on first use), FindKey would see a collection with no children. The fast path would then load nothing, or it would force every pending node to be read, which throws away the saving.

So I want the store itself to hand over a collection's keys through a virtual subtree read. The in-memory store walks its nodes. The SQLite store can read the rows straight from the database without building nodes. PackedKey has to take a QByteArrayView instead of a Node, because a row's values are probably only valid during the callback. All reading of a record and its subkeys must therefore happen inside the visit. I put this in a small template, CollectionReader. It takes a function that fills a record from its key's values and another that applies one subkey by name. That lets notes and to-dos share the bookkeeping.

The ordering needs care. Rows arrive in database order, but the key-by-key reads list records in the order of the tree's children map, which compares names without regard to case. So I build records in a deque and remember each one's index in a map keyed with MemoryKeyStore::CaseInsensitiveLess. Take then yields them in name order. A second depth-1 key whose name matches an earlier one is skipped. The SQLite tree load keeps only the first key of a name, and any depth-2 keys under the skipped one are dropped because its id never enters recordOf_. For subkeys, opening by name finds the first match without regard to case, so I keep the names already seen per parent and apply only the first. The subkey callback compares with SameKeyName rather than exact equality for the same reason.

The edge cases that force the slow path stay as before. A record key with an empty name, or one containing a backslash, would not open as a path of its own, so Read reports false and the key-by-key code runs. The same happens when the store does not offer the subtree at all. RecurNotes needs a mutable PackedKey for its hint, so I copy the const view before calling ReadRecurNotes. For to-dos, `added` now runs after the record is moved into ToDoArray, which is after its Notes subkey has been applied. It only looks at Completed and DeleteDate, which come from the key's own values, so the count is unaffected.

Elsewhere, the SQLite store needs its override and a row reader that honours the same first-of-a-name rule. The memory store's Find, GetKeyNames and DeleteTree must read pending nodes first, Clone must carry the flag, and FindKey can go. The old fast path opened the collection and closed keys as it went. I need to check that the single CloseKey I now call leaves the store where the key-by-key reads leave it.

Tests should load a SQLite-backed calendar through both paths and compare the results. The calendar should include record names that differ only in case, duplicate names, subkeys such as "notes" against "Notes" with duplicates, and an empty or backslashed record name that forces the fallback. They should also confirm the record order, the open to-do count, and that a save after loading still writes the deferred keys intact.